The buffers that a run requests only because gep always requested them, and never reads, are sized with gep's formulas. For large settings these requests reach gigabytes of address space, so a tight `ulimit -v` refuses them and the run fails. They should be capped, so such runs can proceed. Gep's normal sizes should stay unchanged, and a failure should still report the buffer's name.

Today the FixedProgramBuffers constructor allocates pArrayMelhorFitness, pArrayAverageFitness, pArrayMelhorPrograma and pParseTree with Allocate, at full size. The best-program record grows with generationLimit times ChromosomeLength, and the level grid grows with LevelGridCells(settings). Nothing reads these buffers. They are requested only in the order gep requested them. Sizing them to the formula is therefore pure address-space cost, and on large settings it trips the limit.

I'll route all four through AllocateUnread, which clamps the count to LargestUnreadRequest (2^20 elements) and otherwise forwards to Allocate. Keeping a request is better than dropping it, because the order and the named failure stay the same. Counts below the cap, including zero and gep's own sizes of at most 17150, go through as before. The evaluator's unread buffers and the symbol-block buffer get the same treatment, and the header comment should mention the cap. Tests should check the clamp at 2^20, 2^20+1, huge values and SIZE_MAX. They should also check that a forced failure on pParseTree still throws AllocationFailure.